Several per-row paths need to know whether the few bytes that follow a code are all blanks. Today the only way to ask is to compute the trimmed length and compare it with zero, which scans byte by byte in a loop. That is too slow for a check made on every row. The answer must stay identical to the trimmed-length test for any non-null text of any length.

The helper header offers only trimmed_length, which gives the length without trailing blanks and returns 0 for a null, empty or all-blank text. To ask "are these trailing bytes all blank?" a caller writes trimmed_length(text, length) == 0. That scans the whole tail, which is usually a handful of bytes after a ZIP or postal code. I want a branchy but loop-free inline test for short tails, and a fall back to trimmed_length only for tails longer than 16 bytes.

For 0 to 3 bytes I check the first, middle and last bytes; at those lengths they cover every position. For 4 to 8 bytes I take two 4-byte loads from the start and the end, which overlap when they must. For 9 to 16 bytes I do the same with 8-byte loads. I load through std::memcpy, which needs the cstring include, so alignment and aliasing do not matter. Every byte of the constant is 0x20, so byte order does not matter either.

One difference from trimmed_length is null text. With length 0 it returns true without reading. With a null pointer and a length from 1 to 16 it would read, so the contract says the text must not be null. The callers in the ZIP and postal paths probably still need switching over, and that needs a look.

A test should compare the result with trimmed_length(text, length) == 0 for every length from 0 to past 16. It should use all-blank text and also text with a single non-blank at each position, so that every byte is shown to be examined.